When an add-in is built with hidden symbol visibility, the host classes it uses, such as CommandDefinitions, CommandDefinition and Command, no longer share type identity with the host library. Type queries and casts across the boundary then fail. Host interface classes should keep their identity whatever visibility setting an add-in uses.

Right now CommandDefinitions, CommandDefinition and Command derive from Base with no visibility annotation. An add-in compiled with -fvisibility=hidden therefore gets hidden typeinfo and vtable symbols for them. RTTI comparisons, and anything built on type identity such as Ptr<T>::query or exceptions, can then treat the add-in's copy as a different type from the host's. The fix is for every host class to carry default visibility explicitly. The header that defines Base and QRVN_CLASS_TYPE gains QRVN_API as __attribute__((visibility("default"))). Base itself and DeallocateArrayInternal get it, and I am applying it to each exported class here. The other headers, Application, Documents, Setups and the rest, get the same treatment.

I am tagging the classes rather than telling add-in authors not to use hidden visibility. That keeps add-ins free to hide their own symbols. The attribute is GCC/Clang-style, so any Windows or MSVC build probably still needs a look. A test should build a hidden-visibility add-in and check that a query from Base to Command succeeds across the library boundary.